When the board link fails in the middle of a transfer, the main window's status line keeps saying the board is there until the periodic monitor next notices the loss. The status should switch to "disconnected" the moment a transfer fails. A start-up connect that finds no board should leave the status line untouched, for the monitor's first tick to set. The fault-table tests should check both behaviours.

The link reaches the window through a LinkUi that it is handed with setUi, and showBoardState is how it changes the status line. When an operation fails and the link forgets its board, so that no_board() becomes true, the link probably does not call showBoardState at that point. That leaves the window out of date until the monitor runs. I want the link to report BoardState::Disconnected itself when it drops the board after a failed transfer. A Detect-style connect at start-up that finds nothing is different: it never had a board, so the line stays as it is and the monitor's first tick sets it. The link code needs a look to find the place where it forgets the board and to add the report there, once per failure.

For the test I give the InProcess fault-table case a small recording LinkUi and attach it to the link before anything runs. At the end I compare the list of recorded states. If the table says the board is forgotten and the operation is not Op::Detect, the list must be exactly one Disconnected. In every other case it must be empty. The empty case pins down the quiet start-up path, and requiring exactly one entry also catches the link reporting the same state twice.